When a host rounds its positions to a tick grid, a capture pass that starts between two ticks gets its bar lines shifted by up to half a tick for the whole pass. Latest Edits then joins it to other passes a few samples off. That leaves slivers of passes that should be fully replaced, and their segments stay in the library. Passes over the same bar should agree on its lines to about a sample.

Right now the bar grid is fixed from the first block's quarter-note position and then continued in samples with the exact bar length. If that first position was rounded, the error is carried into every bar. The rounding-host capture test hides this. It allows one host tick plus two samples, and it only checks that passes 0, 3, 4 and 5 are among those kept. With that slack, B and C can survive as slivers. I want the test to require the host's bar lines to within 2 samples, to require exactly the set {0, 3, 4, 5}, and to require exactly four .wav files under segments. Four files shows that B's and C's segments are really gone.

The fix is in the grid logic. A rounding host strays evenly around its true grid. So I track signed driftLow and driftHigh beside the existing tolerance, and at evaluation I shift the anchor by their midpoint, which is the first block's rounding error. I do this only when the snap distance is positive; hosts with exact positions keep their lines as placed. A grid whose anchor comes from the previous run grid (the onRunGrid placement) shares that grid's error. It has to reuse the correction rather than compute a fresh one, hence anchoredOnPosition.

The engine also needs a test of its own. It should sweep tempos, sample rates, bar-start reports and block sizes, start passes off tick, and expect every span to land on the true bar lines within one sample.